The data table (Ctrl+D from a chart window, Shift+D for a scrip without a chart) does not actually show anything yet. Today the command only records the table's title on each chart window and marks the scrip as wanting a table. No window appears. Users need a real data table window. It should list the bars the chart draws, with prices divided correctly, and add a column for each indicator on the chart, such as RSI (14). An OK button closes it. Each chart window should own its table, and the no-chart case should get its own table as well.

Today the Ctrl+D command in CFChartView::OnCommand calls Store()->ShowDataTable with the symbol, scrip key and price divisor. The store then ends in FillDataTables, which ignores the divisor and the key. It only writes "DataTable : <symbol>" into each window's dataTableTitle. The comment there says the window itself is not part of this version. So the existing test for CtrlKeysAreTheWindowsToo can only check that the store IsTableKey for "nse_cm|2885". Nothing is ever shown to the user.

I want two owners of a table dialog. A chart window builds its table from the bars it draws and passes its own FChartCtrl, so indicator columns can come from it. The store keeps a separate table for the Shift+D case, which has no chart and gets a null chart pointer. Routing everything through the store, as the code does now, would lose the window's interval and its indicators. That is why the chart path becomes OpenDataTable on the view. In the view, historical windows use pendingBars with divisor 1.0. Live windows merge the tick series, rebucket it when intervalMinutes is above 1, and otherwise reverse the newest-first one-minute bars. Outside the rebucketed case, only bars with all four prices above zero are kept. The store's FillDataTables also merges the series, drops the key from m_tableKeys, and fills its own table with priced bars oldest first.

The edge cases I need to cover:
- An empty bar set returns without filling.
- A failed Create reports "Failed to create DataTable" and leaves no table behind.
- The view resets m_dataTable before DestroyPane in its destructor.
- CloseWindows resets the store's table.
- In OnClosing the early return after filling goes away. A chart of the same scrip should still get HandBars, so the table request no longer swallows the bars.

Other pieces need to change too. QtViewFactory needs CreateDataTable, which returns null without a QApplication, as RunIndicatorSettings does. QtListModel::headerData should answer TextAlignmentRole so a title lines up with its column. A right-aligned number column with a centred title loses both ends when the column is narrow. That gets its own list view test.

In this file the Ctrl+D test should now assert that m_view->DataTable() is non-null, not the store key. I also want a test that builds a CDataTableDlg against the terminal-built pane's control block. It gets the QtDataTableView and feeds 30 one-minute bars into both the chart and the table, with a padding zero appended to the chart arrays. It adds RSI via AddIndicatorByCommand(3458) and checks these things:
- the window is visible and titled "DataTable : RELIANCE-EQ"
- there are 30 rows and 8 columns, with "RSI (14)" as header 7
- row 0's column 2 reads "129.0000", so row 0 is the newest bar, and price formatting is pinned
- the newest row has an RSI value and the oldest row has none, since RSI needs warm-up bars
- the cross list stays hidden when a chart is given
- clicking OK hides the window